Today the store's database engine works only on a SQLite file. Shops that want several counters and the scale line to share one central server cannot do that. The store should be able to work on a PostgreSQL database, named in the configuration by a libpq connection string (a postgresql:// URI or key=value form), wherever it now takes a file path. Everything the store relies on has to keep behaving the same on a server: recordsets, definitions, triggers that protect fiscal records, and error codes. A server fault (no connection, bad credentials, missing database, full disk, conflicting change) has to reach the person at the counter in plain Spanish with what to do.

Right now BaseDeDatos holds a single sqlite3 handle, and every Sentencia wraps a sqlite3_stmt. Error carries our code and SQLite's result code, and the callers above read codigoSqlite() to decide whether something is a lock, a rejection or a fault. The constructor and crear() take a path and nothing else. Recordset keeps each row's identity as a qint64 rowid. All of that is SQLite-specific, and it is why the store cannot point at a server.

I don't want to add a second engine class behind an interface, because BaseDeDatos, Recordset and Sentencia are used all over the store. Instead the same classes get a PostgreSQL branch keyed on whether the destination looks like a connection string, which is what EsConexionPostgreSQL decides. BaseDeDatos gains a pg_conn and a cancel handle, plus esPostgreSQL() so callers can adjust the few places that need it. A second Sentencia constructor takes the original SQL along with a $n form. The statement is prepared lazily and its results are fetched all at once, so paso() and the column getters work over a PGresult the same way they do over a stepping statement. Prepared names are cached per parameter-type signature and per connection generation, so statements prepare afresh after a reconnect, and the destructor only deallocates on the server when the connection is still the one they were prepared on.

For errors I keep codigoSqlite() as the common language. A PostgreSQL error maps to the SQLite code with the same meaning (unique, check, trigger), and its SQLSTATE travels in a new estadoSql(). That way EsBloqueo and EsRechazo keep working unchanged. TextoParaUsuario checks the SQLSTATE classes only a server produces (08 and 57P0x for a lost connection, 28 for login, 3D000, 53100, 40001/40P01) before it falls back to the SQLite-based texts.

Several things have no direct counterpart on the server. A rowid becomes a ctid, so m_rowids holds Valor. PostgreSQL has no change counter like SQLite's data_version, so marcaCambios() returns something that changes on every call and callers always look again. Index definitions are kept in the index's comment, since the engine does not store our text. Triggers differ in syntax, so the store asks through definicionIndice, crearIndiceSQL, existeDisparador, definicionDisparador, eliminarDisparador and crearDisparadorRechazo instead of writing CREATE TRIGGER itself. APostgreSQL translates the common SQL subset: ?N to $N, lower-cased identifiers, rowid to ctid, char to chr. CrearBasePostgreSQL and EliminarBasePostgreSQL give tests and the builder a fresh database.

Other code has to follow. The Verifactu triggers in the store's table setup move to crearDisparadorRechazo with an event, a condition and a message. Yes/no columns are integers on PostgreSQL, so conditions there need "<> 0". Column types and original-case names are cached per table oid so values read back with the right TipoCampo. Foreign keys stand in for relations. I still need to check every caller of codigoSqlite() and every place that builds SQL by hand.

Tests should pin down several things. A duplicate key and a refused trigger both come back as rejections with the expected SQLite code and SQLSTATE. Whole-number sums come back whole. A dropped connection gives the Spanish connection message. Recordset edits by ctid change the right row. The fiscal records cannot be deleted or have their fiscal fields changed on either engine. Those tests should run against a throwaway database made and dropped with the new helpers.